Two benchmark programs each carry their own copy of a console reporter. The copies have the same logic: show only the aggregates when repetitions run, record which benchmarks failed, collect one number per repetition, and return the median. They differ in one thing only. The codec benchmark collects megapixels per second of CPU time, and the other collects wall-clock seconds. Any fix to the median or failure handling must be made twice and can drift between the copies. Keep the shared behaviour in one place so each benchmark only says what it measures, with output and results unchanged.

Right now TableReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run it passes aggregates on to the console, and it also passes every run when repetitions are at most one. It records error_message in failed_ and skips that run. For plain iteration runs that have a "pixels" counter, it turns GetAdjustedCPUTime into seconds with GetTimeUnitMultiplier and pushes pixels / seconds / 1e6 into rates_, but only when the seconds are positive. rate() then sorts a copy of the samples and returns the middle value, or the mean of the two middle values. It returns nullopt when there are no samples or when the benchmark failed. RatioReporter in the other program is the same code line for line. It differs only in collecting GetAdjustedRealTime in seconds with no counter and no positive check, and in naming its accessor seconds().

Since the only real difference is how one run becomes one number, I'll move the shared machinery into a base class, tarvo::bench::MedianReporter, in median_reporter.h. That covers the filtering of what reaches the console, the failure map, the per-name sample lists, and median(). Each subclass overrides a single virtual, sample(const Run&), which returns optional<double>. A nullopt return means "no sample for this run". That keeps the pixel-counter check and the s <= 0 guard local to TableReporter, while RatioReporter always returns its wall-clock seconds. I'll also put a protected seconds(time, run) helper in the base to hold the unit conversion, so neither subclass repeats GetTimeUnitMultiplier. A plain median function over vectors would remove less duplication, because the ReportRuns loop and the failure tracking are the larger part of each copy.

The base has to keep the current rules exactly. Errored runs count as failures and add no sample. Only RT_Iteration runs are sampled. median() returns nullopt for a failed name or an empty list. failures() keeps its signature, because the table code probably still reads it and that needs a check. The callers then change from rep.rate(...) and rep.seconds(...) to rep.median(...). The accessor is named median() in the base, which leaves seconds free for the conversion helper. The old comments above each class still describe median keeping and console output. That text now describes the base, so the per-class comment should shrink to what that class samples.

A test should pin down the median for both odd and even sample counts, and that a benchmark which failed after producing samples reports nothing. It should check that a run returning nullopt from sample adds nothing. It should also confirm that the console sees only aggregates when repetitions exceed one, and every run otherwise. Finally, a pixel-rate reporter and a wall-time reporter given the same runs should produce the values the old classes produced.